The Qt list view behind a list control should only touch the rows that actually changed when it catches up on a refresh. It should mirror exactly the control's own texts after edits, removals and additions. A refresh that falls due while a dispatch is still running and pumping events must not show up partway. It must arrive once that dispatch is over. Today this behaviour is not guaranteed or checked.

The existing test already shows that lists and long texts catch up on the refresh, and only when shown: after flushViews, the first row of the QListWidget holds the expected text. It does not check that the whole widget matches the control after mixed edits. The case I care about is rewriting row 0, removing row 5 and appending a row. The resync should apply just the dropped and the new rows and end up equal, row for row, to LST_ITEMS.texts(). It also does not cover reentrancy. A posted task that adds an item and then pumps with processPendingEvents runs inside a dispatch. If the refresh ran inside those pumps, the view would be rebuilt mid-dispatch, possibly while the caller is still changing the model.

I'm adding a helper that reads every row of the widget. The first check compares it to texts() after the mixed edits and a flush. The second check posts a task that adds an item and then pumps for about 100 ms, recording whether the rows ever match the control during that time. At the end of the task it sets a flag. Outside, waitFor must see both the flag and matching rows, and the in-dispatch match must never have happened. The timed loop needs chrono. The list side probably needs the refresh path to defer while a dispatch is active and to diff rows rather than reload them. That code still needs a look.